A mirrored stretch blit onto a memory image does not give the pixels that the same call gives on a surface-backed image. Memory images should mirror-stretch exactly as surface images do, with the same nearest sampling, clipping, colour and draw mode. Code that targets either kind would then see identical output.

The header declares the memory image's draw overrides. The mirrored stretch is not among them, so a memory image falls back to whatever its base does, and that is not the surface loops' behaviour. I will declare an override of StretchBltMirrored. The fastStretch flag is ignored because nearest sampling is all the surface path does. In the implementation I clip with ClipStretchBlt against the clip rectangle intersected with the image bounds. I sample the source at 16.16 fixed-point positions into a temporary image the size of the clipped destination, writing each row from its right end. Clamping the row and column indices guards the source edges. The temporary image then goes through the ordinary Blt with the colour and mode, so I am not writing a second blending path.

The test has to compare each pixel against a surface-image target across several cases: doubling, same size, shrinking, partial rows, a cut at both edges, a sub-rectangle of the source, translucency, additive mode and tinting. Channels may differ by one only where blending or tinting rounds.